The audit log records only the operator's login name for each entry. When an account is renamed, its older entries no longer match its current name, so the log window cannot reliably show everything one account did. Each entry should also carry the account's number (the employee ID from the accounts table), with an empty value before a login and in entries written earlier. The log window should offer a filter by account. Existing databases must upgrade in place, and entries written by the previous version must still verify.

Today the audit table's rows hold the time, the operator's login name, the host, the OS user, the event code, the record number and ID, a detail text and the hash. `selectAll` and `insert` list exactly those columns and Seq. `whereOf` can filter on time range, operator name (case-insensitively, through `operatorEquals`), record number and event. Nothing ties an entry to the account itself. A name is a weak key: it can be changed, and the window tests are to expect "CZ001 测试管理员" to find entries that were logged under "admin". Filtering by name cannot do that. Filtering by the account number can.

I'll add a column, `I_YuanGongID`, in schema version 8. It is `TEXT NOT NULL DEFAULT ''`, so rows already present get the empty string, which the header documents as "no account acted, or written before accounts had numbers here". On PostgreSQL I give it `COLLATE "C"` so equality is a plain byte comparison, which is all an ID needs. The header says every database reaches version 8 through these statements, new or old. That means the statements cannot assume the column is missing, because a table might already have it. SQLite has no `ADD COLUMN IF NOT EXISTS`, so `accountStatements` takes the connection and asks first. On PostgreSQL it checks `information_schema.columns` for the current schema. On SQLite it checks `PRAGMA table_info`. Both compare names case-insensitively. The index can use `CREATE INDEX IF NOT EXISTS` on both engines. Because it depends on a runtime check, this can't live in `createStatements(Engine)`, which only produces fixed text per engine.

The index is `IdxAuditAccount` on account number, Seq, event code and time. It follows the same idea the operator index probably uses: a query filtered by one account reads its newest entries in Seq order straight from the index. The event and time filters are then checked from the index too, without visiting the table for each rejected row.

The account filter in `whereOf` is a plain `= ?` and, unlike the operator filter, does not ignore case. The column joins `selectAll` and `insert` right after the operator name, and the parameter list gains `v.accountNumber` in the matching place. Both format strings now go past ten placeholders. I'll split the `.arg` calls so the trailing names (`tbl::AuditLog` in the select, `V_Hash` in the insert) fill the last placeholder. I need to make sure the order of the columns, the `?` count and the bound values all line up. Whatever reads rows back into `Values` probably needs to pick up the new column too.

The hash chain is the delicate part. If the account number goes into each entry's hash, entries written by version 7 were hashed without it and must still verify exactly as stored, whether or not a key is in use. The chain code outside this file needs a look to make sure it tells old entries from new ones and recomputes each the way it was written. Callers also change: `audit::setActor` now takes the account number along with the name, and the log window needs an account drop-down that lists accounts by number and current name.

Tests should pin down several things. An old table gains the column with empty values, and running the upgrade a second time does nothing. Inserts round-trip the account number. The filter matches by number regardless of the name logged at the time, and combines with the event filter. A disabled account with no entries shows an empty result. Entries written at schema 7 still verify, with and without the installation's key.